Several test helpers each carry their own copy of the same code that raises the loopback interface inside a fresh network namespace. The same happens with small socket-test utilities, such as one that finds a port on 127.0.0.1 where nothing listens and one that returns an exception's message. These copies should collapse into one shared version that every test uses, so a fix lands everywhere at once.

In this header, EnterPrivateNetwork unshares CLONE_NEWNET. It then opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP, writes them back with SIOCSIFFLAGS and closes the socket. The namespace helper EnterNamespaces, in another header, repeats that exact sequence after its private remount of "/". I am moving the sequence into a single BringLoopbackUp in a shared net test header and including it from both places. EnterPrivateNetwork then shrinks to unshare succeeding and BringLoopbackUp succeeding. The result stays the same: false when unshare fails, for example without root, or when either ioctl fails.

The same cleanup covers the duplicated FreePort and DeadPort and the file-local ThrownText. I am putting UnusedPort and ThrownText in a shared socket test header and updating callers to the test:: versions. The headers here that no longer need net/if.h, sys/ioctl.h and cstring should drop them, but each still needs a look for other users. The existing program and namespace tests should pass unchanged.